Printing fails silently today. If the printer cannot start a job, move to a new page, or finish, nothing tells the user. The printed text also comes out at an arbitrary font and resolution, not at the program's line pitch. Failures should raise a clear error naming the printer, and the header should say what units the coordinates use.

The header declares an abstract TPrinter whose TextOut and PageHeight take and return plain ints, and nothing says what those ints mean. The Qt adapter behind it ignores the result of starting a painter, of newPage, and of ending the painter. A job that cannot start, continue or finish just vanishes. I want a dedicated error type, EPrinter, derived from the platform Exception and inheriting its constructors. The header then has to include the exceptions header, and callers can catch printer failures without catching every exception. I'm also documenting two things. Coordinates are device units with (x, y) at the text's top left corner. PageHeight is the whole page, because the adapter now prints full-page at a fixed resolution and returns the printer's height.

SetPrinter's comment should also say that passing null restores a fresh real printer. Tests that swap in a recording printer rely on that, so I want to confirm the implementation actually does it. A test should check three things. A failing BeginDoc, NewPage or EndDoc throws EPrinter, and its message names the output file or the printer. The painter is released after such a failure. Text height with no job running is measured with the same font a job would use.